The main-window tests are hard to read. Each row of the control table spells out a full scroll-bar action, a raw message send or a click with its window argument. Rows spill across several lines, and the multi-step cases are written out as lambda bodies in the middle of the table. That makes it hard to compare the rows against each other or to spot a gap. I want each case to fit on one line.

Some cases are also missing. A press that starts on the band but is released off it below should be covered. So should the A key as a way into the Available action.

The MainWindow fixture offers generic helpers today. `trigger` takes a kid and a QAbstractSlider action. `sendKid` queues an arbitrary message with four values. `select` takes a vector of media and redraws the spectrum. `drag` presses, moves and releases on a single row. Because the helpers are this generic, the rows in EachControlSetsTheView repeat `Action::SliderSingleStepAdd`-style names, `HBarKid`/`VBarKid`, `msg.Change` and `program.mainWindow`. The formatter then breaks the rows over several lines. The Zoom All rows each carry a two-statement lambda, and "press above the band, release on it" calls QTest directly.

I want helpers named for what the user touches. `hbar` and `vbar` each take only the action and process the queue. `button` takes a kid. `thumb` sends the Change message with a low, high and end, which is the only message the tests ever send through `sendKid`. `zoomAllOf` takes the media indices as a parameter pack, clears the selection, redraws, and presses Zoom All, because every caller of `select` followed it with that click except one. Short file-scope constants `ArrowAdd`, `PageAdd`, `Left`, `Right`, `Lin` and `Log` remove the rest of the noise; `Lin` and `Log` move out of the test body so the other tests can use them. I rename `drag` to `band` and give it an optional release row. With that, the press-above case and a new press-on-band, release-below case both become ordinary rows, instead of one hand-written QTest sequence that skips the move step. I am also making the fixture's members public rather than protected, so the helpers and constants read uniformly from lambdas and file-scope code.

The AutoZoom row used to call `select({})` itself. Now it relies on the row just before it, the `zoomAllOf()` case, which leaves nothing selected. That ordering dependence is acceptable in a table read top to bottom, but I should check whether `setView` touches the selection. If it does, the assumption breaks. `zoomAllOf` assigns a four-element selection, matching the `{0, 0, 1, 0}` the keys test already uses.

The expected values for the thumb rows were written as arithmetic, `1225.0 * 20000 / 19999` and `1000.0 * 19990 / 19995`. As literals they become 1225.06125 and 999.75, to the precision the comparison uses; I need to confirm that tolerance accepts them. The check that skips the position-bar assertion searched for "thumb" anywhere in the name. With the shorter names "thumb" and "width thumb", I switch it to `ends_with("thumb")` so no future name containing the word by accident is exempted. The middle-button row moves to column 30, the same column the two off-band rows use, and its expectation stays 575/450.

In the keys test the rows collapse to `vbar`, `hbar` and `button` calls with the same meaning. The two trailing `click` calls for Min Zoom and Quit become `button`. In the Available test I drop the local `available` lambda and spell each step out. For "only infrared" I drive the step with `key(Qt::Key_A)` instead of the button, which checks that the key reaches the same selection logic. The final step keeps its two clicks, now joined with a comma so it stays on one line.

The tests should pin down that every row still produces the same centre, width and scale as before. They should check that a release below the band, like a press above it, leaves the view at 575/450. They should check that the A key selects only HeNe when the view holds just the 3391 nm line. The width-bar position checks at the end should keep their expected arrays.